When a second start finds the game folder held, it asks whether to close the running copy. If that copy's user closes it while the question is up, answering Yes still ends with "locked by another program … not started", though the folder is now free. A running copy sitting in its start-up error box ignores a later start's close request; only session signals end its dialogs. A start also builds tables and opens run logs before taking the folder, so a refused start writes into the folder. The folder should be taken first, and these cases should end in a started game.

Today this header declares both the window and process calls and the single-instance mutex: CreateMutexA, ReleaseMutex, CloseMutexHandle, MutexOwnerProcessId and CloseMutexOwner. The mutex is really an advisory lock on the game folder, with a holder record kept inside it. That has little to do with windows. I am moving the whole lock into a header of its own, folderlock.h, and leaving only the close-request side here. The top comment should then point readers to that header as the thing that tells a second start from the first. Files that use the lock, such as the start-up code and the dialog code, include folderlock.h directly.

The close-request contract needs work. The current comment says only the session's signals (SIGTERM, SIGINT, SIGHUP) end open dialogs and boxes. A close request posted by a later start just becomes WM_CLOSE on the window. A copy stuck in its start-up error box, before any window exists, never sees it, so the second start waits out kCloseWaitMs and fails. I want any close request to end the modal loops. SessionEndRequested and ModalLoopsMustEnd should therefore mean "asked to end", whether by the session or by a later start. I am also exposing CloseRequestSignal, the signal that carries a close request. The modal code can probably use it to tell that signal from the session's, so that only a second session signal, or a close that takes too long, ends the process by force.

In SecondStart, MutexOwnerProcessId returns 0 when the holder is not known as a copy of this program. That includes a copy that has already ended or is ending. Right now 0 means refusal at once. When pid is 0, I will instead wait kEndingHolderWaitMs for the lock with WaitForSingleObject, and take the folder if it comes free. A holder that really is another program still keeps it, and the start is refused with the same message. I prefer this over a second CloseMutexOwner call, because with no known copy there is nobody to ask.

In WinMain, BuildGlobalTables, StartRunLogs, SystemReport and the editor flag currently run before the lock is taken. A refused start has therefore already opened its logs, even though the running copy's run log belongs to that copy. It also widens the window in which a start that comes right after another does not yet hold the folder. I will move all of that to just after the lock is taken. ListenForCloseRequests still comes before CreateMutexA, so a holder is never without a listener. StartRunLogs failing now has to give the lock back with CloseMutex and call StopCloseRequests before returning kStartFailed.

Tests should pin down two things. First, answering Yes after the first copy was ended by SIGTERM reaches "scene 0", never says "not started", and leaves the holder record naming the new pid. Second, a copy sitting in its start-up error box over damaged System.dat ends on a second start's close request, and the second start then takes the folder and plays. Answering the box needs the window activated first, because another copy's window may still have the keyboard.